The course and lecture download handlers each carry their own copy of the same answer handling. Each decodes and deciphers the answer, logs and drops it when it fails to decode or when its launch has been superseded, and logs transport failures as "Error: <description>". The site setup steps and the delete-file request repeat that error logging too. I want this handling shared, so the log wording and the launch check cannot drift apart between callers.

Today `CourseListManager::getCourse` and `LectureListManager::getLecture` each call `EncryptedPayload::decode`. If nothing comes back, each logs a warning that it "kept the stored" record or list. Each then asks `SiteManager::instance()->isCurrentLaunch(generation)` and logs that the answer of a superseded launch was dropped. Each also passes an inline lambda that logs "Error: %1" with the error description. `sendDeleteFileRequest` has the same lambda, and the two failure handlers in the site setup code inline the same qWarning call before `fail(...)`. The only differences between callers are the noun ("course"/"lecture") and what was kept ("record"/"list").

I plan two static helpers on `EncryptedPayload`, which already owns `decode` and `post`. One logs a transport failure and matches post's `Failure` signature, so it can be passed directly. The other returns the decoded bytes only when decoding succeeds and the launch is still current. It takes `what` and `kept` so the existing messages come out word for word. Decode happens first and the launch check second, the same order as today. That order means a garbled answer from a superseded launch still logs the decode warning. This file then needs `SiteManager.h`.

The setup callers keep their `isCurrent()` guard before logging, because only the message moves. A test should pin down that an undecodable answer yields nothing and saves nothing, and that a superseded generation yields nothing. It should also check that a current launch's valid answer returns the plain bytes unchanged.